On the swatch book panel, the current card's title sits in a narrow strip between the scheme buttons. A long title does not fit there and gets cut off, and there is no way to read all of it. A long title should end in an ellipsis and show the whole title as a tooltip. A short title should appear as it is, with no tooltip. Renaming a card must still start from the real title, never from the shortened text.

Right now every path that shows a title sets SBlblCardTitle's text straight from the card. That covers showCard, setCardTitle and the restore in cancelCardTitleEdit. The label's text is also used as the source of truth: SBlblCardTitleClick passes SBlblCardTitle->text() to m_book.beginRenameCard. If I only shorten the text in the label, a rename would start from the clipped string ending in an ellipsis, and saving would quietly cut the title down. So the whole title has to be kept somewhere other than the label.

I'll add one private helper that all three display paths go through. It stores the whole title in a new m_cardTitle member. It then elides the title with the label's fontMetrics, Qt::ElideRight, to contentsRect().width(), and sets that as the label text. The tooltip gets the whole title only when the elided text differs from it, and is cleared otherwise, so a short title never carries a leftover tooltip from an earlier long one. The rename click reads m_cardTitle instead of the label text. A public const accessor cardTitle() lets tests and callers see the whole title without reading the shortened label. I'm eliding once when the title is set rather than in a custom paint, because the label is a plain PanelLabel and this keeps it simple. The catch is that a later resize won't re-elide. That is probably acceptable since the strip is fixed, but it's worth keeping in mind.

A test should rename a card to a long title and check several things. The model holds the full string and cardTitle() matches it. The label text ends in U+2026 and fits within contentsRect. The tooltip equals the title. Moving to a short-titled card shows it whole with an empty tooltip, and stepping back shortens it again. A second rename must start the editor from the whole title.